Two test suites each carry their own hand-written fake CPU: one for the ARM IAP and SAM7 tests, one for the routine executor tests. Both are the same idea, a register map, a window of RAM and a flash bank, implemented twice in slightly different ways. Every fix or new capability has to be made twice, and the copies have already started to drift. I want a single fake CPU that both suites build on, parameterised by flash type, endianness and RAM placement. The existing tests must keep passing unchanged in what they check.

Today the ARM test file defines `ArmCpu` directly on `CpuContext`. It has a `std::map<int, uint64_t>` of registers masked to 32 bits on `SetReg`, 64 KB of RAM at 0x40000000, and an `arm::OnChipFlash` bank. Little-endian is hard-coded. `ReadMem` serves RAM first and then the flash. `WriteMem` copies into RAM, and for a flash address it returns true without writing anything, because the bus cannot write that flash. The executor test's `FakeCpu` repeats nearly all of this. It adds a big-endian switch, puts 0x2000 bytes of RAM at its own `kRam` of 0x100000, guards against a null flash, and really writes through to the `LaneBank`. It also has a `Load` helper. The two copies differ in RAM placement and size, endianness, the flash type, the flash-write policy, the null-flash guard and the `Load` helper.

So the shared piece is a class template over the bank type, `simtest::FakeCpu<Bank>`, in a common `fake_cpu.h`. Its constructor takes the CPU type, the endianness, the owned bank, the RAM base and the RAM size. It owns the register map, the RAM and the bank, and gives subclasses a protected `Bank_()` to reach the typed bank. Each suite keeps a thin subclass. The executor one can simply inherit the constructor. `ArmCpu` forwards its fixed values: `false` for endianness, the LPC base and 0x10000. I prefer a template to a base class holding a plain `FlashBank*`, because both suites call `Bank()` and expect the concrete type back, and a template gives that without casts.

The ARM helpers `PutWords` and `WordAt` stay on `ArmCpu`, since they are specific to how these tests stage command tables. `PutWords` can no longer poke `ram_` directly, because the storage moves into the base. It assembles each little-endian word into four bytes and goes through `WriteMem` instead. That is fine as long as every address it is given lies in RAM, and all current callers use offsets from the LPC base.

In the ARM file I rename the RAM constant from `kRam` to `kLpcRam`, and every use of it follows: `Call`'s default stack and link register, the command table at +976, the result word at +980, and the SAM7 image load. The executor fake used the name `kRam` as a class member. That name probably now lives in or near the shared header, so a file-scope `kRam` in the ARM file would be at best confusing and at worst ambiguous inside the subclass. A name that says which RAM it is avoids that.

Some things need checking in the shared implementation. First, the flash-write policy. The ARM fake deliberately discarded bus writes to the on-chip flash while reporting success, and the executor fake wrote through. Whatever the template does, `OnChipFlash` must still not be modified by a plain bus write, or the IAP tests change meaning. I need to confirm how `OnChipFlash::Write` behaves, or give the template a way to express the ARM policy. Second, the null-flash guard from the executor copy has to survive. Third, `regs` must stay a public `std::map`, because `Sam7Job` assigns it wholesale with an initializer list and `Call` indexes it directly. Fourth, `Load` disappears from the executor subclass, so the base probably needs to provide it, or its callers need a look.

The tests themselves are the check. The IAP argument table must still produce the same statuses, with part ID 0x0002FF25 in the second result word. The stack and return cases must still return −1 for a zero stack, a misaligned stack, a return into flash and a missing stop word. The SAM7 erase results must be unchanged, as must everything in the executor suite that runs across both endiannesses.